Error reporting in the DBF table code is inconsistent. It passes bare numeric codes such as 214 and 213, and it builds its file-context messages by hand, so the same kind of failure is worded differently from one routine to the next. CopyTo also reaches into the work area directly to turn off OEM conversion. It should report file-in-use and short-read errors the way the rest of the engine does, and it should go through the engine to switch conversion off.

Today copyTo reports a target that is open in another work area with the literal code 214. A short read of a source record becomes 213, with a message put together by hand as "File:  " plus the name plus "  [CopyTo]". After opening the copy it sets engine_.area()->oem = false directly. The other engine files are moving to named codes in errc (kFileInUse, kUnexpectedEnd, kBeyondRange and others) and to fileContext with a FileUse tag for record reads. That way the text for a failed record read is produced in one place. The index wrapper now also takes const access to its work area. So this file should stop writing into the area itself and ask the engine, through setOemConversion(false).

I'll keep the existing rule: if readAt returns a nonzero code, that code is passed through unchanged, and only a short read maps to kUnexpectedEnd. The "already in use" message keeps its current wording, so only the code constant changes there. I need to confirm that errc::kFileInUse is 214 and kUnexpectedEnd is 213, so the numbers callers see stay the same. A test should copy from a truncated source, check that the code and context match what readRecord produces for the same file, and check that the copy's bytes come through with OEM conversion off.